The oscilloscope, FFT and recorder pages depend on run-cycle timers that the main window owns. When a page has no main window, a lazy fallback creates its own timers. Each page should own and create its run-cycle timers, so it works standalone and the main window stops carrying them.

Today the Osc page keeps four pointers, ownRunTimer_, ownResetTimer_, boundRunTimer_ and boundResetTimer_. RunTimer() and ResetTimer() go through PageTimer, which takes Frame()->timerRunOsc or Frame()->timerResetOscTrigger when a frame exists. Otherwise it creates a private timer and connects the timeout on first use. Because of that, where a timer lives and whether it is connected depends on whether the page has a frame, and the main window declares timers that only the pages use. The FFT and Rec pages use the same pattern.

I make timerRunOsc and timerResetOscTrigger public members of the page, created once in the constructor with MakePageTimer at 50 and 300 ms and connected there. The timers keep their object names and intervals, so the main-window test can still check 50/300 through the pages. The Qt::PreciseTimer setting moves into the constructor with its comment. ResetTimer() still sets the interval from cycle_.waitResetTrigger each time. TfmMain drops the five declarations and their CreateTimers lines. FFT and Rec get the same treatment, and Rec keeps its single-shot run timer.